In the software-rendering fallback, where there is no real GPU, the video picture is scaled and converted on the user interface thread. At large or full-screen sizes this conversion holds up the UI: input, repaints and other widgets stall while each frame is produced. The conversion should run off the UI thread so the interface stays responsive however big the picture is. Nothing else should regress. A paused picture must still follow a window resize. The picture must stay opaque under a compositor. Creating and destroying players while frames are in flight must neither crash nor hang.

Today SoftwareSurface owns a software mpv_render_context directly. mpv's update callback, onUpdate, queues renderFrame onto the UI thread. renderFrame asks mpv_render_context_update whether a new frame exists, sizes frame_ to pictureRect times the device pixel ratio, and calls mpv_render_context_render into a "bgr0" buffer. It then runs MakeOpaque over every pixel and repaints. zimg's scaling and the per-pixel loop therefore both run on the UI thread, and their cost grows with the window. That cost is the stall. The comment on "zimg-scaler" already admits the conversion runs there.

I'm moving all mpv_render_* calls into a separate QObject, SoftwareRenderer, that lives on its own QThread. Dropping renderFrame's work into QtConcurrent per frame would be simpler to write, but the render context and its buffers need a single owner. Every render call on one thread avoids locking. The surface's side shrinks to requestPicture, which sends the wanted pixel size and ratio, and showFrame, which receives a finished QImage through a queued frameReady signal. The constructor and destructor create and tear down the context synchronously with blocking queued calls. That way ok() is known immediately. It also frees the context and stops the thread before the mpv handle can be destroyed. That ordering matters, which is why ~SoftwareSurface resets renderer_ explicitly after unobserving properties.

Buffers need care now that the image crosses threads. The renderer keeps three QImages. It renders only into one the UI no longer shares (isDetached), so a picture on screen is never overwritten mid-paint. If all three are still held, it allocates fresh rather than tearing one. mpv's update callback can fire many times before the thread gets to it. An atomic pending flag collapses those into one render. I'm keeping MakeOpaque because Wayland would otherwise blend through the undefined padding byte. I'll hoist the width and height reads out of its loop, since it now runs per frame on the render thread.

Painting changes too. frameRect_ goes away. paintEvent computes pictureRect itself and fills the bars around it. It draws the frame unscaled only when the frame's device-independent size matches the target. Otherwise it scales, because after a resize the UI briefly shows the old-size frame until the new one arrives. The size-change observers still read DisplayWidth and DisplayHeight asynchronously, as before, and now call requestPicture. Reading the size synchronously while a frame renders would stall the picture against mpv's core after a start or seek, until mpv gives up.

Pausing is an edge case. A paused video produces no new frames, so a new size alone must cause a render. The renderer's resize path forces a render of the current frame whenever size or ratio change, and ignores a request with the same values. Shutdown must clear the update callback before freeing the context, so no queued call reaches a deleted object. A refused context leaves renderer_ reset and the surface shows only background.

Tests should pin two things. First, a paused player resized to several geometries must end up with the pattern filling the letterboxed target edge to edge, with no red at its sides. Second, players created and destroyed repeatedly while frames flow must not crash or hang, and the last one must still show video. The header needs a forward declaration, a unique_ptr member, and the new source registered in the build.